On Windows, a download can hang far past any time limit when the server sends its body a byte at a time. The receive time-out never fires because bytes keep arriving. Each read should return promptly with whatever data is already there, so the download's time bounds actually hold.

In stream_get's WinHTTP loop, I call WinHttpReadData and ask for the whole buffer. A synchronous read of that size waits until the buffer fills or the body ends. So a server that trickles one byte at a time keeps a single call busy for as long as it likes. WINHTTP_OPTION_RECEIVE_TIMEOUT doesn't help, because traffic is steady. Any bound checked between reads, like the total download time the updater now passes in, never gets a chance to run. I'll first ask WinHttpQueryDataAvailable how much has already arrived, then read the smaller of that and the buffer size. A failed query goes through os_failure the same way a failed read does.

Edge case: when the query reports zero, I skip the read. read stays 0, and the existing end-of-body path handles it, including the check against the expected length when the server closes early. Whether a zero from the query always means end of body is worth confirming. A test should serve a slow trickle and assert that the download stops within the configured limits instead of blocking.